Several GUI test files each define their own copy of the same application harness. Each copy builds the Qt platform with recorded messages, the form model and the main window, tears them down in order, and waits for startup. The copies have already begun to drift. This file should use the shared harness instead of keeping its own, so that fixes to setup and teardown reach every test.

Here TApp owns a messages vector, a TQtPlatform whose MessageSink records each text, and the TFormPersonal and TMainWindow built over it with a handler that runs through form->RunHandler. It resets the window before the form, deletes copying, and has Start(), which waits for the window to become active, processes events and returns StartupDone. The same block is repeated in the sibling tests. Those copies differ: one also records whether the wait cursor was shown at each message, and another installs the window's command runner. Since a shared TestApp.h is coming in, I'll derive TApp from test::TTestApp and inherit its constructors.

This file only needs the plain form, taking a folder. I keep Draw() and the other graph helpers here because they are specific to this test. I need to confirm that the base exposes window, form and Start() under the same names, since Draw() uses window->Binder() and form->MainPageControl directly. No new test is needed. The existing chart tests should pass unchanged, which shows that setup, message recording and teardown order behave as before.